The double-precision GSL eigen-decomposition allocates and frees its GSL matrices, vector and eigen work space on every call. Callers that decompose many small symmetric matrices in a loop pay that cost each time, such as repeated principal-components regressions or ordinations on matrices of the same or smaller order. I want a way to set up the work space once for orders up to some n and reuse it across calls, with no allocation per call and exactly the same results as today. A call of larger order should still work, using storage of its own.

Today `EigenGSL` copies A into a fresh `gsl_matrix` through `ToGsl`. It then allocates the eigenvector matrix, the eigenvalue vector and a `gsl_eigen_symmv_workspace` of order n, runs `gsl_eigen_symmv` and the descending sort, copies the results out as rows, and frees all four. None of that cost shows for one decomposition. The ordination engine and the PCA regression code, though, are being given borrowed work spaces so that they stop allocating. The eigen step is the one remaining place inside them that still allocates on every call.

The obvious idea is to keep one set of GSL objects of order n and decompose smaller matrices on submatrix views. That does not work cleanly. GSL's symmetric eigen work space is sized for one order and serves only matrices of that size, so a smaller call needs a work space of its own order. I therefore allocate one `gsl_eigen_symmv_alloc(k)` for every k from 1 to n up front and index it as `w[n - 1]`. The matrices and the vector are cheaper to share. I keep plain `std::vector<double>` buffers of n·n, n·n and n cells. For order k I wrap their first k·k and k cells with `gsl_matrix_view_array` and `gsl_vector_view_array`, which gives row stride k, the same layout as GSL's own k×k block. Allocating every order eagerly is what lets the work-space form promise no allocation at all. The memory is on the order of n² in total, which seems acceptable for the sizes these callers use.

To avoid two code paths, the core `EigenGSL` takes a `Blocks&`. The existing signature builds a local `Blocks(n, false)`, which allocates only the order-n GSL work space, and forwards to it. Both the one-off and the reused form then run the same copy, decomposition, sort and checks. That is why the numbers come out identical. The copy is now done inline with `double(A[i][j])` rather than through `ToGsl`. I still need to check whether `ToGsl` has other users or becomes dead. `Blocks` has to be a nested type of the public class declared in the header, so its definition sits outside the anonymous namespace, and that namespace is closed and reopened around it.

Edge cases need care. With n below 1 the early return happens before any work space is indexed. The `Blocks` constructor clamps its size to at least 1 so the vectors and the one-order allocation stay valid. A non-finite input still fails through `EigenFailed` before anything is copied. The new `EigenHouseholderQL_GSL_D` overload checks `Fits(n)`. If the order is larger than the work space, it falls back to the self-allocating path instead of indexing past the end. Copying a `Blocks` is deleted because it owns raw GSL pointers.

Elsewhere the `Eigen` wrappers in the ordination engine gain an optional `EigenWorkspace*`. The float overload ignores it, because only the double path is covered. `OrdinationT` passes `ws.eigen` from its scratch struct. The ordination and PCA-regression work spaces probably hold an `EigenWorkspace` and hand it down. That wiring needs a look to confirm the sizes line up: the PCA code decomposes a qs×qs cross-product, with qs at most q.

A test should decompose the same matrices with and without a work space and require bitwise-equal eigenvalues and eigenvectors. It should cover the full order n, several smaller orders reusing the same work space in mixed sequence, and an order above n that takes the fallback. It should also check n = 0, a matrix with a NaN so the failure path still returns the same result, and that repeated calls on one work space leave no state behind that changes later results.